Storing a match's tags rewrites every value column of each changed tag, even when only the comment or the category changed. An edit to one value then overwrites the others in the row, and the database does more work than needed. When a loaded or stored tag changes, only the columns of the values that really changed should be written. The four time columns encode one time and should still be written together. A store that fails, or a caller's transaction that is rolled back, must keep every pending change so the next store writes the same columns again.

Today a tag has one flag, FModified. ChangeKey, ChangeText and NoteTimeChange set it only when the value really differs, and keys are compared as numbers. Only a flagged tag is written again, which the existing test pins down. The row writer's Values, however, always returns the match key plus all eight value columns, so Update sends them all. The tag knows that something changed but not what, and the writer cannot narrow the update because that knowledge is missing.

I want to replace the boolean with a set of marks, one per stored value. Time is a single mark because Position, Kickclock, Periodtime and Period together encode one time and must stay consistent. Situation, comment, team and tree node each get their own mark. Each setter already knows which field it touches, so ChangeKey and ChangeText get a third parameter naming the value, and NoteTimeChange marks time. Modified() remains as "any mark set", so existing callers and the old expectations still hold. A new tag starts with every mark set. TVideoTagStoreState has to keep the marks instead of the bool, so that RestoreStoreState after a rolled-back outer transaction brings back exactly the pending columns. I could also compare the tag against a snapshot taken at load time, but that duplicates every field, and the setters already detect real changes.

On the writing side, Values takes the set of values to emit. Update passes the tag's changes, and Insert passes all of them with the match key prepended, since IDMatch belongs to a new row and is never changed later. UPDATEDATE and UPDATEUSER are still written on every update. The awkward part is the row writer. An UPDATE whose SET list depends on the tag can no longer use one fixed prepared statement, so TDARowWriter has to build the statement from the given column names and keep one per distinct column set. Binding moves into a helper so the key can be bound after the values, and the existing skip of unchanged bindings still works per kept statement. I'll need to check the rest of the writer for assumptions about a single update statement.

Edge cases include setting the same value again, a team given as int against a qlonglong read back, a refused period time, an unstored category to create, and assigning an equal tag. None of these may mark anything. Clearing the team or the tree node to Null is a real change. Moving to the other team's category marks both the team and the tree node. A failed insert in the same Save must leave the update's marks on the other tag too, so marks should be cleared only once the store has succeeded.

For tests, I log per-row column names with AFTER UPDATE OF triggers on each value column. Each case then states its exact column list, time as the four names together, and asserts that a reload reads back the same tag, team and tree node, so a partial update cannot silently drop a value.

A second test changes four tags differently in one store. It checks that each row gets only its own columns, which exercises the kept statements switching between column sets. A third covers a refused insert and a rolled-back outer transaction. Afterwards the surviving tag's marks are unchanged, the copy still has all marks, nothing is stored, and the next Save updates exactly IDParentNode and Kommentar and inserts the copy with all its values.